The program has no working logic yet for choosing its home folder or for putting the local pages there. It needs to pick a home folder in this order: a folder the user names, then the program's own folder if it can be written to, then a per-user data folder. It must then copy in the local pages and the viewer-assets folder where they are missing, without overwriting anything the user already has. The per-user folder will hold password hashes, so only the owner should have access to it. Failures need clear error messages.

Right now this source file holds only a placeholder comment. The header declares resolveHome and installLocalPages, but nothing defines them here, so any caller probably either fails to link or is stubbed out. I am writing both functions in the kelvara::store namespace. They report problems by throwing kelvara::Error, which is what the header promises.

For resolveHome I follow the order the program needs. An override is created with all its parent folders if needed and returned as an absolute path, so a relative argument does not depend on later changes to the working directory. Next, the executable's folder is used if it is non-empty and access() reports it as writable. This keeps a portable install self-contained. Last comes the per-user data folder: XDG_DATA_HOME if it is absolute (the XDG rules say to ignore relative values), otherwise HOME/.local/share. When HOME is empty or unset I fall back to getpwuid before giving up with an error. The folder inside is kelvara-backup. When I create it, I restrict it to owner_all because it will store the password hashes. I only do this when the folder is newly created, so I never change the mode of a folder the user already set up. A failure to set permissions is not fatal. One shared helper creates folders and throws if creation fails or if a file of the same name is in the way. In that second case create_directories may not set an error code, which is why I also check is_directory.

For installLocalPages the rule is copy-if-missing. A page the user has edited must stay as it is. Each of the four named files is copied only when it exists in pagesDir, so a missing page is skipped without an error, as the header comment will say. I use skip_existing on copy_file as well as the existence check, so a file that appears between the check and the copy does not cause an error. The viewer-assets folder is new. I walk it recursively, recreate subfolders, and copy regular files with the same rule. Other kinds of entry are ignored. If the folder is absent, that is not an error. An iteration error, either when opening the walk or partway through it, is thrown with the folder's path.

The header comment for installLocalPages needs updating to mention viewer-assets, the keep-existing rule, skipping missing pages and the throw behaviour. The callers and the build file list probably also need a look to make sure this file is compiled in and both functions are called in the right order.

Tests should cover the following. An override that is relative and nested is created and returned as an absolute path. A writable executable folder wins over the data folder. A relative XDG_DATA_HOME falls back to HOME. A regular file sitting where the folder should be produces an error. installLocalPages leaves an existing page untouched, skips a page missing from the source, and copies a nested viewer-assets tree. When viewer-assets is absent, installLocalPages succeeds.